Closing the main window while Optimize is still searching does not cancel the search. The user should be able to close mid-search. The search should stop at once and nothing from it should be offered. The usual unsaved-changes question should follow, and the window should close or stay as answered.

Today OptimizeQueue hands the OrderSearchWork to form.platform.WaitForWork and then always reads work.Result(), going on to offer or report whatever the search found. A close request during that wait has nowhere to go: the close guard only asks MaybeSavePlan, and nothing tells the running search to stop. The form is gaining RunningWork and CloseAfterWork, and the close guard consults TakeCloseRequest. So I am routing the wait through RunWork, which probably records the running work so a close can cancel it. RunWork returns false when the work ended because of a close. In that case OptimizeQueue has to return straight away, with no question about applying and no "nothing found" message, so the close can continue.

The test should click Optimize and call window->close() while the work runs. That close must return false. The search must stop early, below 50 percent of its budget. The only question asked must be "Save changes to the plan?". No messages may appear and the queue must stay unchanged. The window stays open on Cancel and closes on Discard, and RunningWork is null afterwards. Other callers of WaitForWork probably need the same treatment, which still needs a look.